The form designer's system-menu handling still reaches its interpreter only through the text state and the global current-interpreter lookup. The designer commands (edit, save, run, load, show properties) should run on the form against the interpreter the window procedure already has. This keeps them consistent with the rest of the command layer, which now takes the interpreter explicitly instead of through hidden globals.

At present `free_form_area_proc` gets `Interp& in` from `interp_current()`, which is the one place a window procedure has to. It then passes only `in.text` to `designer_command`. That function uses the text state to find the form's object with `obj_find_by_window`. It then calls `cmd_call_name_on_object` without an interpreter, so further down the call path the interpreter has to be found again, probably through the same global. Elsewhere the command entry points are switching to an explicit `Interp&`. The old interpreter-less `cmd_execute_line` overload is going away, and `cmd_execute_text` now takes `in`. So `cmd_call_name_on_object` probably needs the interpreter too, and it is simplest to pass `in` into `designer_command` rather than a `TextState&`.

`designer_command` then reads `in.text` for the object lookup and hands `in` to `cmd_call_name_on_object`. The code checks stay as they are: codes 1–5 index `kDesignerCommands`, and anything else returns false so the form's own procedure or `WinDefWindowProc` handles it. A known code whose window has no object still returns true, which swallows the message. Any other callers of `designer_command` and `cmd_call_name_on_object` still need a look. A test should check that each of the five system-command codes calls the matching `-on-…` command on the form, and that code 0 or 6 falls through.